The picture-codec test still exercises Hald CLUT files through helpers from the per-format header: WriteHaldPng and ReadHaldPng. Other format tests are moving to reach formats only through the format registry, the same way the program finds them. This test should do that too. Then it checks the real reading and writing path, and it no longer ties itself to a header other tests are dropping.

Today the test installs QtPictureCodec, writes a 16-sized random cube with WriteHaldPng, and expects ReadHaldPng to throw EError on truncated or bit-flipped copies. A clean read then yields CubeSize 16. Those free functions come from formats/HaldClutFormat.h. Other format tests are dropping their direct header includes in favour of FindLutFormat with an id, so this test should follow. I'll look up "hald-clut" through FindLutFormat and hold the TLUTFormat reference. Writing becomes format.Write(*lut, 16, "hald.png"), and every read becomes format.Read(text, "hald.png", *lut). The includes switch to FormatRegistry.h and LutFormat.h.

I'm not confident the size argument matters for Hald. The Hald test helper also passes 16, and its level lookup implies the cube's own size decides the output. I'll pass 16 to match the cube anyway. The lookup is dereferenced without a null check, so an unregistered id would crash instead of failing cleanly. That is acceptable in a test where registration is expected. The assertions stay the same: every cut point and the flipped byte must still raise EError through the registry path, and an intact read must still give CubeSize 16.